Typed and pasted numbers are checked by several slightly different rules. The grid's series reader trims, swaps a comma for a point and trusts toDouble, unlike the stricter reading used elsewhere. The same text should be accepted or refused the same way in every box and paste.

Right now SeriesGrille::Nombre trims the text, refuses it only if it is empty, replaces a comma with a point and keeps whatever QString::toDouble accepts. Lecture::Nombre_lu is stricter. It matches a regex that allows an optional sign, a comma or point decimal and an e/E/d/D exponent. It refuses non-finite results and takes the value from Gen::Val_decimal. So "1d3" is probably refused by the grid, while words that toDouble may take, such as "inf" or "nan", may get through. Saisie::Nombre and the spinner's entier each have their own copy of the looser rule as well.

I will give the strict reading a single home as Gen::Nombre_lu and keep SeriesGrille::Nombre as a one-line wrapper, so its callers need no edits. I prefer this to tightening each copy, because the copies would drift apart again. This file needs base/gen.h. TableCollee can then call Gen::Nombre_lu directly and drop its series_grille include. Saisie and entier route through the shared reader too. Tests should cover these cases:
- "1,5" and " 2.5 " are accepted.
- "1d2" reads as 100.
- An empty cell, "inf", "nan" and an exponent beyond the range of a double are all refused.